Writing a set's series table (.RF2) goes its own way today. It replaces the file on its own, outside the one-commit save the other files of a set now use. So a write cut short is not finished or put back the next time the set is opened. The table can also be written over files that another program changed after the set was read. The table write should join the set's save: one commit, with the earlier file kept as a backup, written only over the files that were read.

Right now writeTable opens a SafeFile on the path, writes EncodeRefTable's bytes, then finishes it and commits over the existing file. WriteRefFile and BuildRefTable each build that path from the base plus ".RF2" and look it up with FindFileCaseless. This is a lone replace. It leaves no commit record beside the set, so FinishSetCommit has nothing to complete or undo if the process dies partway. It also never checks the set's print, so it can overwrite an .RF2 another program replaced in the meantime. Meanwhile the store writers and TSetBytes::Write have moved to SafeFileGroup with a set base and an expected print.

I'll change writeTable to take the base and build a SafeFileGroup(Base). I'll call expectOpenSet so the table is written only when the set's files are still the ones held in memory, add Base + ".RF2", then finish and commit. The group's default for an existing file is its backup name. That keeps the behaviour the BuildRefTable comment counts on, where an unusable table survives as a backup. g_refFileError and the trace then take group.error(), so a set changed elsewhere probably reports SetChangedText. Both callers now pass only the base. The caseless lookup of the old name probably moves into the group; that still needs a check. A test should pin down three things. A changed .RF2 on disk is left untouched and an error is reported. A normal write leaves the backup and no .KVJ record. A record left behind is completed on the next open.